During a full update, a flash run should write only into the tester the engineer picked when the update started. Today the run only follows whatever tester sits on its port when it begins. When it refuses a port, the update's caller cannot learn why it refused or which tester the run worked on, so the failure cannot be explained to the engineer. The caller should be able to name the chosen tester for a run. After a run ends, the caller should be able to read the finder's reason for a failure and the tester record the run used, including its serial number.

This class drives one flash run for a full or direct update. It wraps the flasher, maps percent onto the update's bar, and keeps run_ with id, finished, stopped and failure. The flasher now does more. It accepts a chosen tester before start(). It sends nothing to a tester the finder cannot show to be that one. It carries the finder's refusal in FlashEnd::cause, and it reports the record it used through chosen_tester(). This class has nowhere to pass the choice in and nowhere to keep those results, so the update chooser cannot explain a failure.

I'll add set_chosen_tester, to be called between begin() and start() and forwarded to the current run's flasher. Left unset, the flasher falls back to the tester on its port. I'll add cause and an optional tester to the run state and expose them through failure_cause() and run_tester(). The tester stays empty until the completion arrives, so nobody reads a half-filled record. Both fields live in run_ so they reset with each new run. The end handler probably needs to copy the FlashEnd cause and the flasher's chosen_tester(). A test should check three things: a refused run exposes the finder's text, a success leaves the cause empty, and run_tester() is none before the completion and then carries the serial number.